When the graph is paused, a paced video renderer holds its first sample, but nothing is done with it as a still picture. The null test renderer's log also cannot tell that held, paused picture apart from a real presentation. Tests need to confirm that a paused graph shows its cued frame, and when it does.

Today TBaseRenderer::Receive, for a paced renderer with a timed sample, sets FHolding and waits for the run. No hook fires when that sample arrives during Paused, so a renderer cannot show the still picture. TNullRenderer logs samples only from RenderSample, which records one Sample entry per presentation. I plan to add a virtual OnReceiveFirstSample to the base renderer with an empty default. Receive will call it when FState is Paused, with the lock released, the same way the other notifications are called. This avoids overloading RenderSample with a streamTime of -1, because that would make a held sample look like a presented one.

In TNullRenderer I move the entry-building code into a const sampleEntry helper, so RenderSample and the new override fill entries the same way. The override marks its entry as a new TKind::Cue and passes -1 for PresentedAt. The same sample is later logged again as a Sample when it is presented, and the comment on the enum should say so. A test should pin down the order: one Cue while paused, then a Sample for the same start and stop once running. It should also check that an unpaced renderer never logs a Cue.